The start-up measurement tool carries its own copy of the program's start-up sequence. That covers the CEF process setup, software drawing, the toolkit, the application and its forms, and the tear-down. It also has a hand-written loopback HTTP site on a thread of its own, plus a fixture loader. The benchmark and screenshot tools carry near-identical copies of the same code. When the real start-up in app/main.cpp changes, these copies drift apart, and the measurements stop reflecting what users actually run. I want this tool to share one start-up path and one loopback site with the other tools, and to keep measuring exactly as it does now.

Right now ChildApp repeats app/main.cpp step by step. It sets the CEF process arguments, creates the global CEF app, and returns the subprocess exit code when StartMainProcess declines. Otherwise it switches to software drawing, builds a QApplication and a TApplication, registers the forms, runs its own logic, calls exec and destroys the CEF app. Only the middle part is specific to this tool: creating the forms, watching for the splash, polling and showing the main form. I'll move to StartProgram from tools/ProgramHarness.h and pass that middle part in as a lambda that receives the TApplication. The bench tool and the screenshot tool are moving to the same entry point, so the sequence ends up written once. The lambda then has to call QApplication::exec itself and return its result, because there is no longer a local toolkit object to call it on.

The second copy is TSite. It starts a QThread, moves a context object onto it and listens with a QTcpServer on a blocking queued call. It parses requests by peeking for the end of the header and writes raw HTTP replies. Its destructor tears all of this down in the right order. The screenshot tool has almost the same class. I'll keep TSite's job, which is the mode switch and the record of when checks were answered, but hand the transport to TStartupSite. That class takes a callback from path to reply. TSite's own logic shrinks to Answer: under the lock, a request for "/generate_204" gets a 503 when offline and a 204 otherwise, and its time is recorded. Any other path gets TStartupSite::Page() in Online mode and an empty reply otherwise. Fixture goes away. I still need to confirm that Page() serves the same content measured.html used to, otherwise the timings would move for a reason unrelated to start-up.

Destruction order becomes the subtle part. The old destructor stopped the thread explicitly before any member went away. Now the server thread lives inside FSite, and its callback touches FLock, FMode and FCheckAnswers. If FSite is declared last, it is destroyed first, so no answer can run against a mutex or list that is already gone. I'll note that in a comment next to the member. QMutex also needs its own include now, since the networking headers that may have pulled it in are gone.

Some behaviour shifts slightly, and I need to check each point. The old match was head.contains on the whole request, and the new one is an exact comparison on the path. That only holds if the connectivity URL the program uses has no query string. Before, a page request outside Online mode got no reply at all. I have to confirm that the server treats an empty QByteArray as silence, not as an empty 200, because the OnlineNoPage case depends on the page never arriving. The check time used to be recorded after write and flush, and now it is recorded before the server writes. The difference should be tiny, but it feeds the hand-over numbers. The old 204 carried Content-Length: 0 and Connection: close, and Status should produce the same headers.

I also have to check that StartProgram really does everything the old sequence did: it should honour the subprocess exit path, enable software drawing before QApplication exists, call RegisterForms, and destroy the CEF app after the lambda returns. The splash-only flag has to be captured into the lambda.

A test should run the child once in each of the three modes. It should check that the splash and the main form are reported as before, that the check count and timestamps are still recorded, and that offline and no-page runs still see no page. It should also stop the site while a request is in flight to make sure teardown is clean.